Windows API failures in the installer are reported in several unrelated ways. The shortcut code throws its own COM-specific exception, registry code has its own exception that shows a bare number, and some paths print ad-hoc text or throw a bare "failed". The wanted outcome is that every such failure carries the call name, the system's readable reason and the error code, through one shared error type.

ShortcutUtil::CreateShortcut reports failure through a local Check helper that throws ComException with the call name and HRESULT. It also throws E_POINTER explicitly when CoCreateInstance or QueryInterface hands back a null pointer. Elsewhere in the installer, registry calls throw a separate RegistryException with only a numeric status, and OpenLauncher prints the raw GetLastError value. A single WindowsError type now takes over: it holds the call name and the code, exposes Code(), and turns Win32 codes and last-error values into HRESULTs. So the COM-only exception can go, and this file switches to WindowsError, keeping the same call names and the same E_POINTER fallback. I keep Check as a thin wrapper and don't throw at each call site, so the call sites stay short.

The shortcut test catches the exception by type and reads the code, so it has to catch WindowsError and call Code() instead of Result(). It should still pin down that each failing step surfaces its exact HRESULT and that every COM object made along the way is released. I still need to check for any other code that includes or catches ComException before that header can be dropped.